When I click a row in the FC, ZC or SQL lists, the viewer gives no sign of which file the row came from. I also can't see where the value sits: which page, which offset in that page, how wide it is, or what number or raw bytes it holds. I want a column that shows each row's file, and I want the status line to name the row's file, with its ZC entry where there is one. The column should be switched on or off from the list's context menu, and the choice should be remembered between runs. I also want an inspector, opened with Ctrl+I, that shows the full breakdown of the selected row and can be copied. Without this, tracing a bad value back to its place in the user space takes guesswork.

The message catalogue ends its IDs at kCopyCapped (5372), which is used for the copy-rows feature. Every new piece of user-facing text needs an ID and a built-in English text. The other file holds kBuiltInTexts, and SortedById() checks that table, so the new entries must go in ascending order after 5372. I'm putting them in a fresh block starting at 5440 so they are grouped and leave room. The list covers the file column's heading and its checkable menu command, the Inspect command and the inspector's title, and the two status-line forms: file only, or file with ZC entry. It also covers the warning for when the registry value can't be written, and one label per line of the inspection: list, row, field, page, offset in page, width, user-space position, ZC entry, number read and bytes. Two qualifiers go with the number: one for a number read from text that is not plain digits, and one for a value outside a 16- or 32-bit integer. The last entry is the hint shown when no row is selected.

I'm documenting the &1/&2 placeholders beside each constant, because the presenter fills them positionally. For example, kFileColumnNotSaved gets the registry path and the error. A test should check that each new ID resolves to its built-in text, that the table stays sorted, and that the placeholders substitute as documented.